The same eight-spaces-at-a-time scan for leading indentation is written out separately in the blank-line check, in line trimming and in blank skipping, and the head-reading code is duplicated as well. Each copy has to be kept correct by hand. Consolidate these so every tool counts indentation and reads line heads the same way, with no change in behaviour.

Today isSpacesOnly carries its own word-wise loop. It memcpy's eight bytes into a uint64, compares them with 0x2020202020202020, then checks the remaining tail byte by byte, and it returns false at the first byte that is not a space. trimmedLine and skipBlanks have their own versions of this loop. The shared header is getting a leadingSpaces helper that counts spaces only (code 32), with the chunked scan followed by a byte-wise tail. Once it exists, a line is spaces-only exactly when that count equals line.size(), so isSpacesOnly becomes a single comparison. The cstring include can go, because memcpy is no longer used here.

This only holds if tabs still count as text. leadingSpaces stops at a tab just as the old loop did, so a tab line stays non-blank. An empty line gives a count of 0, equal to its size, and stays blank. A test should pin down empty input, all-space lines of length 7, 8, 9 and 16, a trailing tab, and a line holding a space after eight spaces plus a non-space byte.